The desktop window redraws after every loop turn that runs any callout it did not run itself. The message box keeps timers that tick twice a second, and most of those ticks only advance a counter. Each such tick still counts as foreign work, so the window is drawn again even when nothing on screen has moved. On an idle screen that means repeated full redraws for nothing. A callout that knows it changed nothing visible should be able to tell the loop so, and the host should then skip the redraw. Callouts that do change a view must still be drawn.

Right now RunLoop::Impl keeps a single `callouts` counter. Three places bump it just before calling callSafely: posted tasks, timers, and descriptor source callbacks. The desktop host works out "foreign" work as calloutCount minus the host's own callouts, the screen tests use calloutCount alone, and TurnWatch turns that number into a redraw need. There is no way for a callout to say it did nothing visible, so the message box's counting ticks trigger a full draw every time. I want a second, monotonic count of quiet callouts that observers can subtract. That fits better than letting callouts decrement `callouts`, which other readers may depend on, or than adding per-timer flags, because quietness is only known from inside the callback.

To count correctly the loop has to know which callout is running. I'll route all three call sites through one `callout` helper. It saves the outer `runningCallout`, assigns the new callout number (`++callouts`), runs callSafely, and then restores the outer value. The restore matters for nesting: a task that calls runMode runs inner callouts, and marking quiet inside the inner one must count the inner one alone. After the inner one returns, the outer one is running again. markCalloutQuiet returns early when `runningCallout` is 0, so saying it between callouts does not tag the previous callout as quiet. It also compares against `quietMarkedAt`, so a callout that says it twice is counted once.

Outside this file, the public header needs the two declarations, and they are owner thread only. DesktopHost subtracts quietCalloutCount in both reset and beforeWaiting. MessageBoxViewController marks its counting-only ticks quiet, but not the ticks that send a poll. Tests should cover these cases: marking outside a callout changes nothing, repeated marks count once, a quiet inner callout counts while its outer one does not, ticks that only count cause no renders, and a tick that moves a view still draws.